Screen colours are hard-coded at every call site as raw foreground, background and border values, and each screen decides for itself whether the player chose a colour or monochrome monitor. The title and welcome screens, the sale summary, the monitor question, the wager and the news banners all do this differently. The colours should be defined in one place, named by what they are used for, so they stay consistent and are easy to adjust. What players see on screen should not change.

In this file, showTitle sets white on black with a blue border and showWelcome sets light cyan on black with a blue border, each through a direct screen.setColours call. The same pattern, sometimes guarded by game.state.colorMonitor and sometimes not, is repeated across the game. The sale summary has its own setSummaryColours helper, and the wager banner carries a raw colour per piece. Nothing ties a colour to its purpose, so changing one means hunting down literals.

I am routing every colour choice through a single palette lookup, useColours(game, Role), with one role per use, so the monitor check lives in one place. Here that means Role::Title and Role::Welcome. The title screens run from startGame before the player answers the monitor question and before game.state is reset. So the Title and Welcome entries must keep giving the current white/black/blue and light-cyan/black/blue whatever colorMonitor holds at that point. I will check that the palette does this and does not switch these screens to grey.

While I am here, titleBanner becomes a file-local helper. It is used only by showTitle, so I am moving it into the anonymous namespace ahead of its caller. Any declaration of it in a header, and any test that calls it directly, probably needs a look and an update. A test should pin down that the title and welcome screens keep their foreground, background and border colours, and that the five banner rows for CAPITALIUM are unchanged.